Fonts in the PDFs we write are embedded whole: pdffonts lists LiberationSans, LiberationSerif-Bold and C059-Roman as embedded but not subset. Files carry every glyph of every face, even a one-page document with a few words. Each embedded font should be cut down to the glyphs the document uses and carry a standard subset tag in its name, so viewers and tools recognise it as a subset. The PDF writer's tests should expect this.

The font check in the PDF writer test runs pdffonts on fonts.pdf and matches each font by its bare name with "yes no yes" in the emb, sub and uni columns. That pins down whole-font embedding. Once each font is cut to its glyphs, two things change in the output. The sub column reads yes, and the base font name gets the six-capital-letter tag and a plus sign in front of it, as PDF subsets are named. So the three patterns for LiberationSans, LiberationSerif-Bold and C059-Roman (the CID Type 0C OpenType one) need a leading [A-Z]{6}\+ and "yes yes yes". Type and encoding stay as they are. I don't match a fixed tag, because the letters are arbitrary.

The page test in this file also needs a fix that comes from a related change. vpGraphic now records a bare file name against the caller's current folder, not the viewer's. The test passes "half.png" while its working directory is probably not the temp folder the picture lives in, so I pass path("half.png") as a full path. The render tests elsewhere need the same fix for green.png and broken.png. On the writer side, fonts are now keyed by their head and name tables rather than family and style strings, so one entry covers every size a face is drawn at. A subset therefore probably gathers glyphs across sizes. That is worth confirming against the text extraction checks in this test, which still have to find words like "Visa" at their positions.